The debug TLV dump writes every EMV object's value into the log as hex. That includes the card number (5A), track 2 and track 1 data, PIN data and the cardholder name. Debug logs get collected and shared, so those values must not appear there. Such tags should still be listed with their label and length, but without their bytes. Other tags, such as amounts, stay fully visible.

Right now DebugPrintTlv builds a label for each item, with the prefix, the tag in hex and the value length. It then passes the label and the raw value to osl_log_buff_tip, whatever the tag is. So a PAN or track 2 read from the card ends up in the log as readable hex. I'll add a small helper in an anonymous namespace that checks the item's tag against a fixed set: 5A, 57, 56, 99, 9F6B, 9F1F, 9F20 and 5F20. For those items I log the same label followed by "[not shown]" through osl_log.

Matching needs to use tagLen. A one-byte 5A must not match a two-byte tag that starts with 0x5A, and a two-byte tag must match both bytes. A null tag pointer is never treated as sensitive. I'm filtering by tag, not by content or length, because the label already says which object it is and the tag is what defines the data. Leaving the label in keeps the log useful for tracing.

The test unpacks a run containing 5A, 57 and 9F02. It should check that the 9F02 label and its bytes still appear, that "tag:5a(8) [not shown]" is logged, and that neither the PAN bytes nor the track bytes appear anywhere in the log.